Rotating a picture only works today when its JPEG already carries an Exif Orientation entry. A JPEG whose Exif block has no Orientation, or a JPEG with no Exif at all, leaves Rotate Right and Rotate Left disabled, even though these are ordinary camera or edited photos. Both rotate actions should be available for any JPEG. Rotating should record the new orientation by adding what is missing to the file, and Undo should restore it exactly. Files that are not pictures should still have the actions disabled.

The rotate test currently treats only turned.jpg, which holds an Exif Orientation of 1, as rotatable. c.jpg, a JPEG without Exif, is expected to show the actions disabled, just like a.txt. After rotating, the test checks that the file keeps its size, because the only edit possible today overwrites the existing Orientation value in place. Rotation support now reaches JPEGs with no Orientation entry and JPEGs with no Exif, so the test's idea of what is rotatable has to become "any .jpg".

I need a third case between the two existing ones: Exif present but without Orientation. I'll build it with the same TiffBuilder the test already uses, holding only a Make string ("Canon"), and write it as plain.jpg. I'll run it big-endian so the inserted entry is checked in that byte order too. The c.jpg row changes from disabled to "Exif added", and I'll run it rotating left. Together the rows cover right and left, both byte orders, and all three starting states.

The size check is where the behaviours differ. Rewriting an existing value leaves the length unchanged. Adding an IFD entry, or a whole Exif segment, makes the file grow. So I'll assert that the size stays equal exactly when the name is turned.jpg. The rest of the test stays as it is: the orientation read back must be 6 or 8, the timestamp and mode checks still apply, and undo must bring back the original bytes. That last point matters most for the grown files, because undo has to take inserted bytes back out rather than only overwrite them.

Other pieces probably change with this. The journal patch format has to carry several edits per file whose before and after lengths can differ, and the undo tests get a case for that. The Exif code needs a way to insert the missing entry without moving any data that existing offsets point to. Cases such as a segment close to 65535 bytes, or an Orientation already present, should be refused there. Those limits need their own tests; this file only pins the user-visible result.